The tests that build `Reply` values for the test server list every field by position. That means writing filler like `{}`, `0`, `{}` and `std::string::npos` just to reach `ending` or `sendLimit`, so a reader can't tell which number is a trickle size and which is a send limit. It also means any reordered or inserted field quietly shifts meaning. Each reply should name only the settings it actually cares about.

Today the test server's own tests build replies positionally. `Reply{"first", {}, 0, {}, std::string::npos, Ending::keepAlive}` relies on the order bytes, delay, trickle bytes, trickle gap, send limit, ending. `Reply{bytes, {}, 2, 5ms, 5, c.ending}` hides that 2 is the trickle size and 5 the send limit. `Reply{"never", 1h}` only works because delay happens to be second. The fetch tests elsewhere have the same shape. I want designated initializers, `.bytes`, `.delay`, `.trickleBytes`, `.trickleGap`, `.sendLimit`, `.ending`, so each case states its intent and leaves everything else at its default member initializer.

I'm not adding named constructors or a builder. The struct is already a plain aggregate, and designators keep it that way. That probably needs C++20, which I still need to confirm the build uses. Designators must follow declaration order, so I write them as bytes, delay, trickleBytes, trickleGap, sendLimit, ending. Dropping `sendLimit = std::string::npos` or `trickleBytes = 0` is only equivalent if those are the defaults, so I should check the struct before omitting them. Where a value matters, like a send limit of 0 with non-empty bytes, I keep it explicit. Behaviour must not change: the existing keep-alive ordering, cut-reply and prompt-stop tests should pass unchanged, and that is what confirms the rewrite.